Marking a Standard (five-choice) sheet spends needless time in its per-question loop. In the common case, a full run with no upper or lower score group, no survey capture, and the alternate-answers option not set to 2, the loop still checks each of these switches on every question even though none can apply. Large batches of sheets feel this cost. Marking should be faster in that common case. Every tally, score, remembered count and raw value must come out exactly as it does today, and the non-plain cases must behave unchanged.

MarkSheet5 builds a Pass, copies the sheet's answers and the key into fixed char16_t buffers, and maps answer letters to master letters when a choice map applies. It then runs the question loop inline. Before that loop it copies the sheet's switches into locals: alternates (Alternates == 2), full, capture, upperGroup and lowerGroup. It also starts numCorrect and numIncorrect at zero and copies the running counts remembered and raw. An existing comment explains why: the counters' stores could alias the Pass fields. The switches are therefore loop-invariant, but each one is still tested on every question.

The most frequent run is a full pass with none of the optional features on. Branching on five constant booleans per question costs little per branch, but across many questions and many sheets it adds up. Those branches also keep the compiler from shrinking the loop body. What I want is a loop body where those paths are removed at compile time for the plain case.

I plan to move the loop into a file-local function template with a bool Plain parameter, placed inside the anonymous namespace after Pass. It takes the Pass plus the prepared ans and key arrays. It reads ws, ic, sc and n through m rather than through MarkSheet5's parameters. It folds the switches as constants: alternates becomes !Plain && Alternates == 2, full becomes Plain || m.full, and capture, upper and lower are each ANDed with !Plain. With Plain true, the compiler drops those branches entirely. MarkSheet5 computes plain from m.full, !m.capture, !m.upperGroup, !m.lowerGroup and Alternates != 2, then calls the matching instantiation, then calls m.finish(). An alternative is a hand-written second copy of the loop, but two bodies would drift apart. A runtime flag inside the loop would keep the very branches I want gone. The template keeps a single source body.

To move the function I have to close the anonymous namespace after it. That means the PassMaps constructor and both MarkSheet overloads shift below it without changing. The helper needs m.ic and m.sc, so I have to check that Pass exposes those members by those names. Presumably they already point at ws.counters and ws.score, since the old code took those directly from ws. I should also confirm that Pass is visible to the template at that point and that nothing below depended on the old ordering. MarkSheet20 could probably take the same treatment later, but I leave it alone for now.

For edge cases, the plain condition must match the body exactly. If any switch is on, the false instantiation runs, and it reproduces the old behaviour switch for switch. When n is zero the loop never runs, and the write-back of NumIncorrect, rememberedCount and raw still happens as before. The choice-letter remapping stays ahead of the dispatch, so both instantiations see master letters.

Tests should mark the same sheets through both paths and compare ItemCounters, SheetScore, rememberedCount and raw. One sheet should be a plain full run. Others should each turn on exactly one of capture, upper group, lower group, or Alternates == 2, plus a non-full pass. Each case should run with a choice map both with and without PassMaps, and the results should equal what the inline loop produced before.